Closing panels in the simulated host gets slow once a network holds many nodes. Every panel close searches the whole list of open panels, and deleting a node scans every panel to find the ones that view its instance. Large networks should close panels and delete nodes at a cost that does not grow with the number of panels open.

Today XPanelService keeps its panels in a plain vector, panels_. close() removes a panel with erase_if, which walks the whole vector and shifts everything after it. destroyPanelsOf() walks every panel, comparing p->instance with the node's instance. viewInst only sets p->instance. With a panel per node in a big network, deleting every node costs time quadratic in the node count. I mean to give each Panel its place in panels_. Closing then swaps the last panel into the freed slot, updates that panel's place, and pops the back. That makes panels_ unordered, and I note this beside the member. I also index view panels by instance in an unordered_multimap, viewing_. A multimap rather than a plain map, because several panels may view one instance.

A new view(Panel&, void*) keeps the index in step. It drops the panel's old entry, matched by pointer within the equal range, then sets instance and adds a new entry unless the instance is null. viewInst calls it, and close() calls view(p, nullptr) before the swap. destroyPanelsOf still gathers the doomed panels first, because close edits viewing_ while it runs. Tests should pin down these cases: reviewing a panel onto another instance, closing the last panel and a middle one, two panels on one node, and node deletion closing exactly its own panels. Anything that relies on panel order needs a check too.